The test that checks a window placed by the pattern lands with its frame at the chosen point uses the kit window. It should not. The kit window now shows its ports side by side, which makes it as wide as a small screen. Moving it 40 pixels to the right cannot stay inside the screen, so on a small display the test checks a placement that can never be honoured. The check needs a window that always has room to move, so that it stays meaningful on any screen size.

Today FramesLandWherePlaced opens the kit window through KitWindow() and reads its settled frame from the server. It asks for the top-left moved 40 pixels right and waits up to 10000 ms for the server to report exactly that point. It then closes the window with Escape, reopens it, and expects it to come back near where it was moved. Since the kit window's ports sit side by side, its width can equal a small screen's width. The shifted frame would then reach past the right edge, so either the window manager clamps it or the wait never succeeds. The point being tested is that the frame is what gets placed, and that has nothing to do with one particular window. The clean fix is to use a narrower top-level instead of shrinking the kit window or skipping the test on small screens.

The colours window suits this. It opens from the "SetColour" menu action and is found with TopLevel(kColours). It is a plain widget rather than a QDialog, so I will not rely on Escape to close it. I call close(), wait until it is no longer visible, then trigger "SetColour" again and wait for qWaitForWindowExposed before reading its position. I also wait for exposure on the first show, so that SettledOnServer reads a frame the server has actually mapped. I am assuming the colours window is small enough that a 40-pixel shift always fits, and that reopening it reuses the same widget rather than building a new one. Both still need checking. The comment above the test should say why the kit window is not used.

The test should still pin down three things: the moved frame reaches the requested point exactly, the settled frame is Near it, and after the window is hidden and shown again its frame returns near the moved position. The tool-window half of the test, which places a window past the screen corner, stays as it is.